Opening a course with many segments is slow. The page builds a row widget for every item up front, including items inside segments that stay closed, so showing a large course stalls the window. Rows inside a closed segment should only be made when that segment opens. Search, continuing the last lesson and the tests that count the page's rows should keep working with that lazy behaviour.

Today SCourse::Course makes a WContent for every item, in document order, and keeps them in rows and byIndex. The tests in this file check that the page shows the stored document by counting WContent children of the side pane, and they expect 2. Once rows of closed segments are only made when their segment opens, counting widgets no longer says how many items the page holds. Only the items outside any segment exist as widgets. So I want a helper that reads the shown course's document instead: win->side->course->document.items.size(). It returns -1 when no course is shown or the document has no items, so QTRY_COMPARE keeps polling until the page is filled. I need to include SCourse.h for this.

The other changes follow from the same idea. Win::Course no longer walks rows to find the last lesson. It resolves the lesson's index through ContentIndex and asks the page to make that row. Segment rows get exams wired from either side when they are made late. Search works on the document without making rows, so WContent::Search goes away. The search tests also pin down that only the row before the first segment exists after a search. In this file, the two checks that used to count widgets should now check the document's item count, and the rest of the cases stay as they are.